The MP3 decoder's anti-alias step runs as a plain scalar loop inside the frame decoder, so it gets no benefit from the SIMD paths that the other hot kernels already use. Alias reduction should use the best available vector path, and its output must stay unchanged.

Today AntiAlias works out how many subband boundaries to process. That is 1 or 3 for short blocks, and otherwise the smaller of (32 >> m_rateShift) - 1 and gc.nonzeroSubbands. It then runs the butterfly itself over m_spectrum[ch] with the cs/ca gains, eight pairs across each boundary. The window, IMDCT sums, PCM packing and DCT kernels already sit behind the SMp3Kernels function table, with scalar, SSE2 and AVX2 versions. Alias reduction doesn't, so it stays scalar. I'll add an alias entry to the table, and a long36 entry for the long-block IMDCT output while I'm there. The decoder gets an m_kernels pointer chosen through BestVectorPath(), and AntiAlias just hands off the pointer, the boundary count and gt.cs/gt.ca.

The boundary computation stays in the decoder, so the kernels don't need to know the block type. The scalar kernel keeps the current loop exactly as it is. The SSE2 one has to give the same results, and it probably reverses lanes for the a-side, which is read backwards from 18sb - 1. I'll have to register the new entries in kSse2 and kAvx2 too. Tests should check that each path matches the scalar one for boundaries of 0, 1, 3 and the full count, and that values outside the 16 touched samples per boundary stay as they were.